The source mixes brace and line-wrapping styles. Some one-line functions keep the body on the signature line while others break it out. Access specifiers sit flush left, and some calls run past a sensible column width. I want the code in one consistent format so that diffs stay readable and style stops coming up in review, with no change in behaviour.

In this utility file, three tiny helpers are written with the whole body on the signature line: Length, Clamp and the extern "C" percent. The other functions around them use multi-line bodies. Nothing is wrong with their logic. The issue is only that the project has no single style. The same holds in the audio headers and tests. IsReaderSlot, FrameBytes, Read16 and Widen8 are one-liners. The switch cases in DecodeFrame and EncodeFrame pack several statements on one line. The test fixture puts "protected:" flush left, and some EXPECT_EQ calls run past the wrap width.

Rather than hand-editing only the cases I happen to notice, I'm applying one formatter rule set across the project. The rule set never allows short functions on a single line, wraps at a fixed column and indents access specifiers. That way, the next formatting run doesn't undo the cleanup. Every edit is whitespace or line breaks only. No tokens change, so behaviour and the exported C signatures stay identical. The existing tests should pass with only their whitespace changed and are the real check. No new test is needed beyond confirming a rebuild and a clean formatter check.